When a command is sent to a smart object's command group address (an HVAC setpoint, mode or fan speed, an RGB lamp channel, or a roller shutter's move address), the matching feedback/status address keeps its old value. The UI therefore shows stale state. Writing to a command address should also update the related feedback addresses. Roller shutters should report their position as fully open or fully closed.

Right now the helpers around here, like followingAddresses, only work out which bus addresses belong together for a group address. Nothing turns a write on a command address into a value on its feedback address. For HVAC and RGB lamps each object has pairs of optional addresses: setpointAddress with setpointFeedbackAddress, redAddress with redFeedbackAddress, and so on. When the written group address matches the command side of a pair and the feedback side is set, the feedback should get the same value. I'll write a small function, commandFeedback, that returns a list of (address, value) pairs. The caller can then apply them like any other bus write. I keep this mapping per type and explicit rather than reusing followingAddresses, because that function returns a whole group of addresses and doesn't know which one is the command and which one is feedback.

Roller shutters are different. The move command goes to groupAddress, and what should change is the position. I write 100 if the value is positive, otherwise 0, to both valueFeedbackAddress and valueAddress when they are non-empty. Empty or missing addresses have to be skipped, and an empty groupAddress should return nothing; otherwise empty optionals would compare equal and produce false matches. I still need to find where bus writes are handled and apply this result there. Tests should cover each HVAC and RGB pair, a missing feedback address, an empty input address, and shutter moves that give 100 and 0.